The main window carries the whole edit dispatcher itself: the item editors, the per-branch edit entry points and the second-panel-type flag. This bloats the window class. Editing should live in its own component so it can be used and tested apart from the shell. The tests should reach it through the window.

Today TfrmMain declares EditItem, EditSite, EditPanelIO, EditModem and the branch entry points such as EditIOModule and EditPanel. It also declares the IsSecondTypePanel flag, CreateEditorWindows and the editor pointers like frmEdit and frmSelectProtocol, and QrMainEdit.cpp implements all of it against the window's members. I am moving that work into an editing class under app/editing that owns the editors. It sees the window only through a narrow interface. That interface covers the network, navigator, tree, the selection keys, node selection, content refresh, modified flag, rebuild and the editDispatched signal. An adapter in QrMainEdit.cpp implements it. actEditExecute and mnuSiteDetailsClick stay on the window as thin callers.

Because EditItem and frmEdit disappear from the window, the tests must change with them. This test of editing a module now calls window.Editing().EditItem and includes the new header. The point-edit tests take the device editor from Editing().DeviceEditor(). The behaviour they check should not move. Editing a module still writes back and rebuilds its node, so the test must look the node up again by key after the rebuild and find the caption "04 - Risers".